The granular engine keeps dozens of loose member variables for unrelated jobs: grain scheduling, capture progress, fade/transition bookkeeping, position movement, loudness and the onset detector. Nothing groups them. Resetting the engine means listing every field by hand, and it is easy to miss one. The capture stage is a bare integer 0–3, and the engine phase is a bare int. The scheduling, release and spawning code should read each piece of state as belonging to its subsystem, and reset should be able to clear a subsystem as one unit. Audio behaviour must not change.

Today GranularEngine holds its state as flat members. In this file, schedule reads scheduleLengthMs, scheduleInterval, scheduleSpreadOctaves, scheduleMaxHalf, scheduleDropout and scheduleJitter, which prepareSchedule fills in once per block. It also updates interval, countdown, pendingCount, pendingDelay and pendingGrainLength. startRelease and stopCloud touch fadeGain, fadeStep, releaseRemaining and transitionGrains. spawnVoice reads position, captureState, the four history/live counters, fadeInGrains and the release values. reset in the other file clears all of these field by field. The capture state is compared against magic values: captureState == 2 means "copying", and the engine phase is an int from 0 to 3.

I am grouping the state by owner. Scheduler holds the per-block constants and the running countdown/interval plus the pending queue. Capture holds the request flag, the stage, the anchors and the copy counters. Transitions holds fade gain and step, release countdown, transition grains, spawn interval and countdown, fadeInGrains and noPreviousCapture. Movement holds position and the LFO state. Loudness and detector hold their coefficients and envelopes. With that, reset can assign Scheduler {}, Capture {} and so on. For this to work, the default member initialisers have to carry the rest values the old reset wrote by hand. Examples are interval = -1.0f, spawnInterval = 1 and fadeStep = 1.0f, plus movingUp = true, movementReset = true and cached mode and shape = -1. If any of those defaults slips, the first block after a reset behaves differently. That is the main risk, and I'll check each struct against the old reset list. Loudness and detector are only partly reset, because the coefficients computed in prepare must survive. So those two keep the field-wise clearing rather than a whole-struct assignment.

Capture's integer stage becomes a scoped enum CaptureStage, with idle, countingLookahead and copying among its values. The old fading value 3 needs a name too, and I'll confirm the activation path that uses it. The engine phase becomes a Phase enum whose values match the visual state the editor already reads, so whoever feeds freezeState from it needs an explicit cast. I considered keeping the ints with named constants. An enum class catches stray comparisons at compile time, so I prefer it.

Inside schedule I rename scheduleInterval to blockInterval. The struct also keeps the live interval, and blockInterval keeps the per-block target apart from the value carried between samples. The SSE2 loop over pendingDelay depends on alignment and a capacity that is a multiple of four. The static_assert on kPendingCapacity stays. The array must keep its alignas inside the struct, or _mm_load_ps will fault.

Alongside this, the processor's SwitchLink is being replaced by a FreezeReleaseSwitches object passed by reference with freezeOn. That touches process and its caller, but not the logic in this file.

Every expression here stays arithmetically identical, only qualified, so tests should pin behaviour rather than structure. They should render a fixed seed through capture, play and release, and compare the output bit for bit with the current engine. They should also check that reset followed by a render matches a freshly constructed engine after prepare, to catch wrong default initialisers. They should assert that enginePhase walks through none, settling, playing and fadingOut, and that holdsCapture is true while a capture is requested or in flight.